The years form (frmEjercicios) has no test for switching the company in its company combo. Two behaviours need pinning down. First, when the current year has unsaved edits, changing company must ask whether to save; Cancel keeps the company and the edits, and No discards them and switches. Second, a company with no years must show an empty list, and pressing Select must not close the form or change stored data. From that empty state, adding and saving a first year must give it number 1, and Select must then return that company and year.

The company-change path in frmEjercicios carries several behaviours at once: the dirty prompt, reloading the master grid, hiding the detail tab when the grid is empty, and numbering a company's first year. The existing tests cover selecting, leaving without selecting and copy/paste. None of them drives cmbEmpresasPropia, so a regression in any of these would go unnoticed. I want a single scenario that covers the whole path.

The setup is company 1 with year 1 from the Entorno helper. I insert a second company, "Zeta Sin Ejercicios", straight into EmpresasPropia so that it has no years. I open the form on (1, 1), type a new end date so that f.dirty becomes true, and press Key_Down on the focused combo. With Respuesta::Cancelar queued, exactly one message, "Salva datos recientemente modificados?", should appear. The combo should still read "Empresa de Prueba 1", the field should keep "30/11/2024", and dirty should stay set. The test should not care how the combo is reverted, only that it ends where it started with the edits intact.

Next I queue Respuesta::No and press Key_Down again. The combo should move to the empty company, sprMaster should report zero rows, and tabMaster should be hidden. The edge case is btnSeleccionar with nothing selected: the form must stay visible. I check that the discarded edit never reached the database by reading FinEjercicio for NumEjercicio=1 and expecting 2024-12-31. I probably need to tighten that condition to EmpresaPropia=1, because it would become ambiguous if company 2 later got a year 1.

Last, I press btnRegAgregar, fill in start and end dates and press btnGuardar. A row should now exist for EmpresaPropia=2 with NumEjercicio=1, which shows that numbering starts at 1 per company and is not carried over from company 1. Select should then set App().companyParameter to 2 and App().preselection to 1. The header also needs the new slot declared next to the others.